The update client's results are hard to use and easy to misread. update() returns a count or a negative failure code. Callers must then read the package list and the last HTTP status from getters, in the right order, to know what happened, and an unreadable or refused answer is reported as an in-band code. The client also owns its own session state, so the run cannot share one set of connections across its steps. An update should return, in one answer, whether it found nothing new, downloaded something or failed. That answer should carry the announced packages and what came of each product.

Today LmUpdateClient holds a SessionState by value. That state carries the packages, the last HTTP status, the download directory and a server override list. update(id, plainDownload, throttleKB, pauseSeconds) returns 0 for nothing to install, n for packages downloaded and verified, or kFailed. The header comment spells out a calling order: construct, update(), then read getPackages() and getHttpStatus(). The caller turns a negative result into kUpdateUnauthorized or kUpdateServerFailed by checking whether the status was 401. handleResponse returns a result code or kUpdateAnswerRefused, and resultCodeOf falls back to kFailed. setDownloadDir also sits on the client and changes the state only when the path exists.

The trouble is that the outcome is spread across a return value and getters, and failure is encoded in the same int space as the answer codes 200, 201, 210 and 211. Nothing ties the package list to the call that produced it. There is also no place for per-product results, which the install step and any run record would want. Because the client owns its connection state, the run cannot hand the same connections to ping, verify or the firmware path.

I will have the client take a ServerSession by reference. It is already non-copyable, so holding a reference fits. The session keeps the last HTTP status, and the caller can still tell a 401 apart from other failures there. update(id) returns a plain struct with an outcome of kUpToDate, kDownloaded or kFailed, the announced packages (those fetched marked kDownloaded) and a ProductResult per package, which is why RunRecord.h and LmPackageInfo.h come in. handleResponse, resultCodeOf, refuseAnswer and takeServerList move to std::optional<int>, so "refused" can no longer collide with a result code. I prefer this to keeping the getters and adding more of them, because that keeps the fragile calling order alive. The redirect host list moves off the shared state into the client's own servers_, exposed read-only and handed to ServerExchange. A separate storeServers covers the 210 case.

The edge cases need care. A 201 whose packages all fail to fetch must come out as kFailed, not kDownloaded. An unreadable document, the wrong root, an unknown code or a bad host list must produce no value, a log line and EC_LMUPDATE_UPDATE_ERROR, and must leave the settings untouched. A 211 keeps the servers only for the run, while a 210 also stores them. mayRedirect still bounds the rounds. The throttle, pause and plain-download parameters disappear from update(). Where those now come from, and whether setDownloadDir's callers still need an equivalent, needs a look across the project. kServerError goes away as unused here.

The implementation follows from this. requestUpdate builds its ServerExchange from session_, the settings, updatePolicy() and servers_, and opens ConnectionKind::kSession. takeUpdateAnswer becomes a bool meaning "end the run over the servers". The policies drop their exhausted codes, and ping uses endAtFailure. On the caller's side, UpdateRun maps the returned outcome to its result codes and writes the new-packages list from the returned packages. The firmware session, which includes this header, needs rechecking against the new constructor.

Tests should pin down a few things. handleResponse should return each of 200, 201, 210 and 211, and no value for a wrong root, an unknown code or an invalid host list, with stored settings unchanged afterwards. A 210 should store the servers while a 211 only fills servers(). update should report kUpToDate on 200, kDownloaded only when at least one package was fetched, and kFailed otherwise, with one product result per announced package. The redirect limit should still stop the loop.